Two save-dialog tests type a file name and then simulate pressing Enter to confirm. That makes them depend on which widget has keyboard focus and on the dialog's default-button handling, which can be flaky. They should confirm the save the way the user does, and still check what they check now.

Both tests open the save window via windows().main->Save1Click(), type a name with typeName, and then call pressEnter(). One test types a shipped path and expects the save window to stay visible. The other types mine.js in the app folder and expects CurrentFileName to become that path and the file to contain "Changed". Enter only triggers the save if focus and the dialog's default action send it to the save handler, so the tests rely on details that are not what they are meant to cover.

I'll call windows().saveProject->spdSave->click() directly. This hits the save button's handler the same way every time, no matter where focus is. The assertions stay as they are: the dialog stays visible when the path is rejected, and the file name and contents are correct when it is accepted. The tests still pin down that saving to a shipped location is refused while saving to a user location works. pressEnter may now be unused here and probably needs a look.